Text containing a soft hyphen (U+00AD) gets a wrong width when the width is computed by summing its characters. Qt treats a soft hyphen inside a line as zero-width and kerns its neighbours as if it were absent. Our summing does neither, so measured widths drift from what Qt draws. Widths of such text should match Qt's layout, or the text should be measured whole when summing cannot match.

Today `traits` has no case for the soft hyphen. It falls through to the `sommable` check and the script-range checks, so `sommeExacte` can approve summing a text with a soft hyphen. The result treats it like any other character. Qt lays it out differently: it has no width inside a line, the characters on either side kern together across it, and the bidirectional algorithm skips it. I am adding a bit, `AvecCesure`, to the `Trait` enum and a constant for U+00AD. When `traits` sees one, it sets that bit plus `AutreQueDroiteAGauche`, since the hyphen is not right-to-left. `sommeExacte` then refuses to sum once the text also has `DroiteAGauche`. In that case the bidi skip can merge or split runs, which summing parts cannot reproduce. I considered marking it `NonSommable` outright, but that would give up exact summing for ordinary Latin text where the kerning across the hyphen can still be handled.

The kerning across a blank also needs care. In `ajoutAuBlanc` in the drawing code, a blank next to a soft hyphen really kerns with the character beyond it. So that function returns no value there instead of guessing. Tests should pin down three cases: a Latin word with a soft hyphen is still summed and matches Qt's width, the same word mixed with Hebrew is measured whole, and a blank beside a soft hyphen adds no guessed spacing.